When two threads share the text export, each thread formats a whole block of 8192 rows into memory before any of it is written. In damaged files some rows hold very large cells, so a single block can grow to many megabytes, or much more, before the writer gets it. Memory use on the two-thread path should stay bounded no matter how large the rows are. The output must be byte-for-byte the same as a single-threaded export, including any failure message and the line where it occurs.

Right now TLineBlock::Format loops over all `count` rows of a block. It stops early only on LimitHit, when the text passes maxBytes, or on a thrown error. So a helper thread keeps a block's entire text in Text, and one huge row every few dozen lines is enough to make a block enormous. I plan to cap a block at kBlockBytes, which is 8 MB, and record in Done how many rows it actually holds. The writing thread then formats and writes the remaining rows one at a time with WriteLineNow, which does the same per-row check the single-threaded path does. I prefer this to shrinking kBlockRows. A smaller row count still gives no bound when rows are megabytes each, and it makes ordinary files pay more handoffs. WriteAllTo combines WriteTo with the tail loop, and WriteRowsOnTwoThreads needs a reusable `line` buffer so it can call it.

The ordering has to be right. WriteTo still throws first for a limit or stored error, and the leftover rows are formatted only after it. So a row test that throws, or a MaxBytes overrun, lands at the same point as with one thread. The test should build rows whose blocks exceed the cap, with 50 KB strings every 40th row from the second block on. It should compare the one-thread and two-thread outputs in three cases: plain, with a row test that filters rows and throws mid-block, and with MaxBytes set just below the full size so the limit failure is checked too.